Every run evaluates the initial pass unit by unit in the interpreter, even though the dynamic and rate passes already keep flat forms that the next run of the same code reuses. Re-runs such as Livesweep and sensitivity runs therefore pay the full interpreted cost of the initial pass each time, which is noticeable on models with large initial passes. The initial pass should get the same speed-up on repeated runs, while a model run only once pays nothing extra. Values, errors and changed set-up values must behave exactly as they do under the interpreter.

Right now `use_flat_forms` keeps only the flat forms of `dynamic_order` and `rate_order`. It checks the next program's code against `kept_flat.words` and binds the kept passes again when the code matches. At start the time loop still calls `initial_pass(p_.initial_order)`, which evaluates unit by unit. The comment in `pure_builtin` says outright that the initial pass is never flat. For a sweep that re-runs one model many times, the initial pass is the one part that never gets faster.

Each run executes the initial pass only once, so building its flat form (and the native compile) on the first run costs more than it saves for a model run a single time. I will record the initial order's code words separately from the step words and build the initial form only when the same code comes back a second time. To do that, `same_flat_form_words` needs to take the list of orders it compares instead of the two step orders being fixed inside it. When the step forms are rebuilt, or the initial code differs, the kept initial form is dropped and the new words are recorded. A model whose initial code changes every run, or that runs once, then never builds it.

Sensitivity runs change set-up values, and those are mostly units that store a single number. I will take out units that store one finite number into one slot and write them first. This is valid because they read nothing: no unit before them sees a difference, and a changed set-up value can be written right after all of them. The remaining units go into a flat pass. A per-slot role records whether a slot is computed by a number unit or by another value unit. If a changed set-up value falls on the second kind, it would have to go in between units of the pass, so the function returns false and the caller evaluates unit by unit. The caller also falls back whenever supplied overrides are present, because those act between units.

Errors need care. The flat form checks its stores together, so when a unit fails, units after it may already have been computed. The number units were also written early. I will snapshot the value array before running. On the unwind, I find `cur_unit` in `initial_order` and restore the targets of every later unit, then rethrow, so the values end up where the interpreter would have left them.

The flat pass also needs an initial flag. In `em_initial`, smoothing, delay and trend calls set up their hidden states, so they are not pure there, and `op_state_rate` has to stay with the interpreter. `bind` runs every time now, so it should skip the work when the arrays, lookup tables and code pointers are unchanged. Tracking the units whose code the instructions point into, including code patches, makes that check possible. `interp_begin` and `interp_end` must clear `flat_initial`, and the time loop should go through one helper that tries the flat run first.

Tests should pin down the following. The first run builds no initial pass, the second builds one, and later runs reuse it without building, which the build and run counters can show. The values match the reference engine, including initial smooth and delay states. A changed number goes in correctly through the flat path. A changed non-number set-up value falls back to the interpreter. An error in mid-pass leaves the later units' targets at their previous values.